Stopping the dev host hangs or lags while pages hold open event streams. The thread serving each stream sits waiting up to 15 seconds for a message, and a closed page isn't noticed until then. Shutdown should end every stream promptly, and departed pages should be detected quickly.

Today Subscription::next waits on ready_ until a frame arrives or the timeout passes, and answers nullopt on timeout. The server's content provider waits 15 seconds at a time and turns that nullopt into a keep-alive comment. So nothing can wake a waiting stream except a delivered event. DevHost::stop only calls http.stop(), which probably can't finish while provider threads are still blocked. A gone page is only discovered when a write fails, which can take up to 15 seconds.

I'll add a closed_ flag to Subscription and a close() that sets it under the mutex and notifies. EventStreams::close_all walks the weak subscriptions, closes each live one, and clears the list. DevHost::stop calls it before stopping http. next() needs two distinct answers: an empty string for a timeout and nullopt for closed. I check closed_ before the frame queue, so pending frames are dropped on close, which is fine at shutdown.

The provider returns false on nullopt, maps an empty frame to a keep-alive, and waits 1 second so closed pages show up fast. The header comment changes with it. A test should check that close() wakes a blocked next() with nullopt, and that a timeout yields an empty string.